The code is wrapped at a narrower line width than we now want. Many calls, conditions, lambdas and declarations are split over two or three lines even though they would read fine on one, and their continuation lines follow mixed alignment rules. Please reflow the socket sources, and the rest of the project with them, to the wider width the team has settled on, so that the formatter's output is consistent everywhere. Behaviour must not change at all. This is purely about readability and keeping future formatting diffs quiet.

Nothing in this file is functionally wrong. The boolean in isDeferredConnectError, the accept4 call in Accept with SOCK_NONBLOCK | SOCK_CLOEXEC, the TCP_NODELAY check in NoDelay and the WaitLoop predicate in Wait are all wrapped only because the old width forced it. Once the limit is wider, each of them fits on one line or close to it. The cause is probably a change in the project's formatter settings, so I want to regenerate the layout with the tool rather than edit it by hand. The same reflow then reaches the sibling files: Send and Flush, ReceiveFrom, the header declarations and enums, the tests, TLoopWatch, TLineBuffer and TConversation.

A few results need a look because they are not simple joins. NoDelay's return still has to break. Its continuation "value != 0" now gets a plain four-space indent where it used to be aligned under the operand. The Wait lambda collapses into the first argument, and the timeout argument is aligned under it. In the header, the trailing comments on the event-mask enum and on the counters get realigned into one column. I accept whatever the tool produces for these and do not hand-tune them, because a hand tweak would be undone on the next formatting run.

The risk is small but real. Every token has to survive unchanged, including the comparison operators, the `static_cast<int64_t>(timeout) * 1000` argument, and the short-circuit order in NoDelay, where getsockopt is only called on a valid handle. There is no new behaviour to test. What should hold is that the project builds and the existing socket tests pass as before. Running the formatter a second time should leave every file untouched, so that the layout is stable.